The sheet-size test checks every sheet against an exact width of frame width times frames times strips. Its list of sheets is moving to come from the program's own sprite catalogue. Still pieces whose timed animation steps on past the strip's frames fail that check, even though their sheets are valid. The test should accept those sheets while still holding turning sheets to their exact size.

HasTheCatalogueSize checks two things. The height must be twice frameHeight. The width must be exactly frameWidth × frames × strips(s), where strips returns 2 for Layout::TwoStrips and 1 otherwise. That exact check held for a hand-typed table. The table is now being built from the catalogue, run as it would be on a full-HD screen, so a one-strip piece can report fewer frames than its sheet holds. The extra frames are the ones its timed animation moves through. The exact-width check then fails on good sheets.

I'll keep the height check as it is and split the width check by layout. A two-strip sheet still has to be exactly 2 × frameWidth × frames wide. A one-strip sheet has to be a whole number of frames wide (width mod frameWidth equals zero) and at least frameWidth × frames. I prefer this to adding a per-sheet extra-frame count to the spec, which would have to be filled in again. The bounds still catch a truncated sheet or one with a partial frame. A comment above the test will record why.